Tools > Trim Clipboard Text (Ctrl+D) has no end-to-end check against a real X clipboard held by another program. When xclip holds UTF-8 text with blanks at both ends, including large texts, the program should read and decode those bytes itself rather than let Qt convert them, then offer the trimmed text as its own. Another program should then get exactly the trimmed bytes. A large result should not be handed out as Latin-1. Without this check, a regression could freeze the window on a big clipboard or give other programs wrong text.

The X test step `xclipsTextIsPasted` already covers pasting xclip's text, small and large, into a view. It writes the text to a file, has xclip hold it through `heldByXclip`, and checks the document length. It then checks that no alerts were raised. Nothing there exercises the trim action. The unit tests for the trim use a fake `QMimeData` that only pretends to be text/plain. They cannot show that a real foreign X selection is read as UTF-8 bytes, or that the offer the program puts back reaches another process byte for byte.

I extend the same step rather than write a new one. The Xvfb setup, the `small` and `large` texts, the file, the clipboard pointer and the alert collector are all there already. The test's comment needs updating to say the trim is covered too. For each text I pad it with characters the trim should remove. At the front that is a space, a tab, an ideographic space and a newline. At the end it is a zero-width space, a space and a newline. Each text already ends with a line break, so the expected result is `text.chopped(1)` in UTF-8. I write the padded UTF-8 to the file, let xclip own the clipboard, and call `ClipboardTextTrim::trim`. I pass the installed alerts, a `LongWork::Unshown` host and `StandardErrorTextServices` for search failures, the way the unit tests do.

The test should pin down four things. First, `ForeignSelectionText::bytesDecoded()` must grow by exactly the padded text's UTF-8 size, which proves the program decoded the bytes itself. Second, the clipboard's mime data must afterwards be a `PrimarySelectionOffer`, the program's own offer. Third, once xclip is killed, `pastedByXclip` on the clipboard must return a size and SHA-256 matching the trimmed bytes. Fourth, for texts of at least 1 << 20 characters, a request for STRING must get nothing, because a large text should not be converted to Latin-1.

There are a few edge cases. Killing xclip before reading back matters, so the clipboard owner is clearly our program and not the old xclip process. The readback goes to a separate out.txt and latin1.txt so it does not collide with the input file. The existing `alerts.alerts.isEmpty()` check at the end now also covers the trim: a trim within the memory bound must not raise the memory alert.

This relies on pieces the trim introduces elsewhere. One is the clipboard-kind `PrimarySelectionOffer` built from a held `QString`, which takes a long-work host. Another is `Utf8Maker`, which can now count and write stretches of a whole string as well as of a model range, and splits stretches so no high surrogate is cut from its pair. I should confirm the header includes for ClipboardTextTrim, LongWork and TextServices are added to this file.